On a Brakka, ticking day/night on a commanded lamp also ticks the scrolling lamps. After the module is saved and reloaded, that tick disappears from the scrolling lamps too. The row-by-row reload clears the commanded lamp's box, and that clearing spreads to every lamp already loaded. The coupling's flag therefore depends on which lamp comes last. Wanted: on a Brakka, the scrolling lamps come back ticked whenever any of them is stored with the flag, and lamps outside the coupling stay clear. Velgan behaviour stays as it is.

Today JourNuitLampes replays the frame's loading one row at a time. Each coupled lamp's stored flag goes into its box, and a box that changes calls `change`, which copies the new value to the lamps already loaded in the coupling. The row then takes the shared flag, or is cleared if it is outside the coupling. On a Defilement coupling, that clearing is passed on as well. Take a scrolling lamp stored ticked, followed by a commanded lamp stored ticked. The commanded row first spreads true, then gets cleared because it is not in the coupling, and the clearing spreads false back onto the scrolling lamp. That gives "00" where the user expects "10".

Stopping the row's own change from spreading would only fix that one case. A commanded lamp stored ticked would still tick the scrolling lamps even when none of them is stored with the flag. The commanded lamp's stored flag would keep mattering. So for Defilement I drop the replay. The shared flag becomes true if any lamp in the coupling is stored with GetJN() == 1, and every box is set to couple[k] && partage. I keep the loaded-in-turn replay for Velgan, because its tests describe that behaviour. I also gather each row's TSortie pointer once, up front.

The frame has to agree with the rules, or the rule check and the UI will disagree. So the scrolling frame needs to rebuild JNDefilement and the check boxes from the stored flags after loading. It should set the boxes with signals blocked so the change handlers do not run again. The test should pin down several cases: a commanded lamp's stored tick that no longer wipes the scrolling lamps, with expected "10". It should cover a tick saved on scrolling lamps before and after a commanded one, giving "11101", and the case where no scrolling lamp holds the flag, giving "000". It should also include the slave case where every lamp scrolls.